The about box does not show the program's version or the offer text, and clicking its copyright line does nothing, unlike the one on the main window. Every way of closing the box should end it the same way.

Today the dialog builds itself in FormCreate. Timer1Timer and AddNameChar type out the credits, and m_creditsShown exposes how far that has got. It handles Escape and other keys in keyPressEvent and the window's close box in closeEvent. Only L_BOI and the URL link have click handlers, so L_Copyright is inert. Nothing holds a version or offer label. I want to add L_Version and L_Offer. Control creation moves into CreateControls and the text filling into FillNote, so FormCreate stays readable. L_Copyright gets a click handler, L_CopyrightClick.

Closing through accept or reject goes through done, not closeEvent. So done needs an override to run the same teardown, probably stopping the credits timer. An eventFilter lets me catch events on the child labels without subclassing each one. Tests should check the version and offer text, that clicking the copyright acts, and that Escape, the close box and done all end the dialog in one consistent state.